The sign-in failure (`sign_in_required`, with its "Sign in to Mireva to continue." text) and the account identity read from a profile (`AccountIdentity`, `profile_identity`) currently live in the header that also declares the credential store, stored-credential loading and the auth service. Code that only needs these small answers has to pull in all of that. They should be reachable on their own, with their behaviour unchanged, so callers can use them without depending on the credential machinery.

This header declares `sign_in_required()` as an inline function. It builds a `FailureKind::sign_in_required` failure from `kSignInToContinueText`. The header also defines `AccountIdentity` (id, workspace_id, session_epoch) and declares `profile_identity`. The implementation of `profile_identity` sits in the matching source file. It accepts a profile only if it is an object whose "id" and "workspaceId" are strings that pass `is_uuid_text`, and otherwise it returns nullopt. None of these depend on the credential store, the auth session or the coroutine tasks around them, yet anyone who wants them today includes all of that.

I'm moving them into their own header, account/oauth_answers.hpp, and moving the `profile_identity` body to a matching source file. I'm keeping the existing header working by having it include the new one, with a comment naming what it provides. That way current callers and the declarations here that still use `AccountIdentity` keep compiling, and I don't have to touch every include site at once. The new source file needs `is_uuid_text` and the json header, and the build has to list it. The message text and the UUID checks must stay byte-for-byte the same. Tests should pin down the failure kind and text, and show that `profile_identity` rejects non-objects, missing or non-string fields and non-UUID text, and carries the epoch through.